A JPEG that the tool streams is written by the library's WriteFileAtomically. Every other output the tool writes goes through the tool's own atomic writer, so streamed outputs are saved differently from the rest. Every output should be written the same way, whichever path produced it.

Today StreamedAsJPEG hands StreamJPEGFile the Output path and a MakeFolder callback. RunPipeline finishes the encoder, calls that callback as BeforeWrite so the folder exists (when O.Folder is set), and then writes the bytes itself with WriteFileAtomically. Because the library owns the write, the tool cannot route streamed JPEGs through TAtomicFile the way it does its other outputs. I could add another hook, or let the library take a writer choice. It is cleaner to have the pipeline stop naming files at all. It hands the complete encoded bytes to a Write callback and drops the Output parameter. The caller's Write then makes the folder and commits through TAtomicFile.

The contract has to stay as it is. Write is never called when the header rules out streaming or when decoding fails. If Write throws, the existing catch turns that into false, so the whole-picture path reports the error. The header comment, RunPipeline and the tests move to the new signature. The tests' own callback does the WriteFileAtomically itself. They should still check that the bytes match the whole-picture result, that damaged input leaves the old output untouched with Write uncalled, and that no temporary file is left behind. I drop the "no folder is made" claim from the damaged-file test, since folder creation now lives with the caller.